On the promotional rates page, the table's columns have fixed widths that suit only one font and screen setting. When the system font is larger, or the display is scaled differently, the headings get cut off. The month column is too narrow for the month picker that opens inside it, so the editor gets squeezed. The rows are also a fixed height that may not fit their content. Each column should be as wide as its heading needs in the screen's font. The creditor column should take up the remaining space, and the month column should fit its picker. That keeps the table readable at any font size.

Right now each column of vsPromos_ gets its width from a table of twip values in kColumnWidths, converted with TwipsWide. The rows are locked to a fixed height of the font's line height plus six pixels. Twips follow the screen's resolution, but they don't follow how wide a given font draws the heading text. So the numbers only fit the font they were tuned against. The Until column is worse off: the month picker opened in it by MonthDelegate is a QDateEdit, and its width depends on the style's spin buttons and frame, which a twip figure can't predict.

I want the header to measure its columns itself. Every column except Creditor gets ResizeToContents, and Creditor gets Stretch so it absorbs whatever is left. That matches the old layout, where the creditor name was the widest column, and with word wrap still off, long names are cut short as before. I'll also set a minimum section size of 900 twips. A heading can be shorter than its values, like "Dec 2026" or a rate such as "22.99 %", and this floor is the narrowest of the old widths. The rows switch to ResizeToContents as well, so a taller font or a taller editor still fits.

The Until column is a special case. Its width should match the editor, not the text, so I'll build a throwaway picker with MakeMonthPicker, read its sizeHint width, and fix the section at that width. The picker is held in a unique_ptr with no parent, so it's deleted when the constructor ends. For this to work, the measured picker has to use the same format as the real editor. So the "MMM yyyy" literal moves into a MonthDelegate::kDisplayFormat constant, and createEditor uses it too. That keeps the measurement and the actual editor from drifting apart.

A test should check two things. At a large font, every header label fits its section without being cut off. The Until column's width equals the picker's sizeHint width. It should also confirm that Creditor grows when the table widens and that the other columns stay at their content width.